When the spreadsheet program that builds the reports cannot start (not installed, exits at once, or never answers), printing a guidance report ends the whole program through the error report with code "(429)". The user loses what is on screen and gets no clue why, because the office's own output is discarded. This is not a fault in our program. The user should get one plain message saying the spreadsheet program could not start and that the screen is unchanged, with the program carrying on. The message should name a log file, readable only by the user, that holds the office's own words and the reason.

Today Office::StartProcess throws a plain AppError(kCannotStart, …) when soffice is missing or cannot be spawned. The command trap treats that as a program fault, which is why the existing officeThatCannotStart test expects ProgramEnded and looks for "(429) " in the prompt. The spawned office also has stdout and stderr pointed at /dev/null, so an office that aborts on its own, for example with a DeploymentException on a cache it may not read, leaves nothing behind. DatabaseBusy already follows the pattern I want: an AppError carrying a user message that the command shows, leaving the screen as it was. I'll generalise it into a ToldError base class and keep DatabaseBusy as a subclass. Then an office failure is told through the same route, and I don't add a second special case to the trap.

OfficeConfig gets a logFile, which OfficeConfig::For sets to office.log in the program folder. A single private [[noreturn]] CannotStart appends a timestamped reason to that log, sets its permissions to owner read/write, and throws a ToldError whose message names the log path. The spawn opens the log with O_CREAT|O_APPEND and mode 0600, and dup2s stdout onto stderr, so the office's own complaint ends up beside ours. An empty logFile means /dev/null and no path in the message. I still need to check that the connect-timeout path, the "never answers" case, also goes through CannotStart and that its reason mentions soffice.

The test should pin down several things. The command returns without an error report, and exactly one prompt is shown. The prompt contains the Japanese message and the log path. No report file is written. The log mentions soffice, and it carries DeploymentException when the fake script writes that to stderr. The log has no group or other read bit, in each of the three cases. A window-level test should confirm that the window, the patient, the tab and any typed text all survive.